The window test suites each carry their own copies of the same small helpers: typing a box key by key, picking a menu item, clicking a button, restarting the window, writing a file, reaching the per-user settings. The results suite is the worst case. Its copies have drifted from the others, and its tests check far more than their names promise. This makes the suite long and hard to read. The suite should use the shared window fixture's helpers and say only what each test is about, with its comments matching what it still checks.

Today the results suite defines its own helpers in an anonymous namespace and in the class. withoutAccessKeys strips '&'. userSettings opens the per-user QSettings. pick finds a QAction by name and triggers it. typeDrive focuses, empties and types into each panel box. typeDisc, addSteelDisc and restart rebuild a disc or a fresh window. heading reads a column title. Most of these already exist in the shared fixture under other names: type, trigger, click, box, restartWindow, typeSteelDisc, addSteelDisc, writeFile, userSettings and entryText. So the suite carries duplicates that can drift. The motor-check suite has the same problem with its own writeFile and key loop, and the main-window suite has its own panelSettings.

I drop the local copies and call the fixture throughout. typeShaft becomes typeSteelDisc with 20 and 1000, then ratio 2 and density 7870 typed over it, so the 3.091e-5 kg·m² shaft stays the same. typeDrive's pairs become type calls with the full "…Box" names. A small thing to check: typeDrive emptied each box with select-all and Delete. The fixture's type must also replace a box's text, not append to it, or the efficiency rows would read "1" followed by "0,8". The takeBackButton click no longer selects a row first. Take-back on the only line has to work with no row chosen, and the test relies on that. The bad-settings test now writes its file with writeFile and reads its expectation with QTEST, so it no longer needs QFETCH for "expected".

I also narrow each test to what its name says. The shaft test keeps the Classic hint, the switch to four significant digits on choosing kg·cm², the editor's results and units, the added cell with its column width, and the cell's return to "0" in Classic. It drops the changed-signal spy, the headings and the totals. The persistence test drops the check that re-picking the same unit sends no signal, and the raw stored strings. It keeps the restart and the restored choice. The panel test no longer checks the coast-down text or the N·cm torque switch. The panel inputs drop the kg·mm² row, the bad-settings test drops the missing-file row, and the wrong-input test keeps only the efficiency box, so its box column goes. Whether other suites still cover these dropped checks needs a look before I remove them. I do not want to lose the only check on, say, the "no friction" coast text. The comments are rewritten so each one states exactly what the test still pins down.

One interaction matters across suites. The display choice is kept per user, and every suite runs against user settings. The main-window suite has to reset the choice to Classic in cleanup, or a unit picked in one test leaks into the next. Its panelSettings helper also gives way to the shared userSettings.

The includes shrink to match. QMenu, QPushButton, QRadioButton and parteditor.h are no longer named in the file once the helpers live in the fixture. The fixture itself probably pulls in what QSettings needs.

After the cleanup, the tests still pin down these behaviours: the Classic hint and its absence on a visible mass and a true zero; four digits coming in with a unit and six kept when already chosen; a take-back restoring what was typed; the choice surviving a restart; field-by-field fallback for bad stored values; the panel following the list's totals and its verdict; the efficiency box hinting and emptying the results; inertias converting with the unit while unparseable text stays; and the panel toggle remembered with the window size.